When the command-line program cannot finish writing a search's output file or a new bank (disk full, read-only folder, a failed rename), it must not look like success or leave damage behind. It should exit with status 2 and an error that begins "tessellane-cli: ", names the file and gives the system's reason. The folder must be exactly as it was: no half bank, no temporary file, an existing output file untouched. What a killed make-bank left behind should be cleared by the next run and never taken for a bank. make-bank should refuse to overwrite a bank that already exists.

Today every command-line test starts the program as a separate process through QProcess and checks its exit code, standard output and standard error. That covers normal runs, but it cannot produce a full disk, a read-only folder or a failed rename at a chosen moment inside the child process. So there is no way to check what the program does when a write fails partway. Those failures are the ones that matter here, because a search list or a bank that is only partly written could later be taken for a complete one.

To drive those failures I need to run the commands inside the test's own process, where the file fault hooks can act. I'll add a small helper, runHere, that calls the command entry point (RunCli, probably taking the arguments plus the two streams to write to) with two std::tmpfile streams. Afterwards it reads them back, so the result looks the same as what cli returns. Checks written against the separate process then work unchanged for the in-process runs. I'll keep the QProcess path for everything else, since it still tests the real executable and its terminal handling.

The fault points to cover are these: creating the file fails with EROFS, the first write fails with ENOSPC, a write halfway through fails, and the final rename fails with EIO. Hard-coding a byte count for "halfway" would break whenever the output format changes. Instead I'll first run the same command into a scratch folder, under a fault whose byte limit is the largest qint64 so it never fires, and read bytesThrough to get the total. Half of that total is then a real midway point. For make-bank the rename that matters is the one that gives the bank its own name. I'll skip the earlier renames with a count of 3, on the understanding that the bank is probably built in a side folder whose files are renamed first. That assumption needs a look against the make-bank code.

Each case snapshots the target folder before the run and compares it after. For --output, the list file is created empty beforehand, so the snapshot proves an existing file is not truncated or replaced. For make-bank, the bank does not exist yet, so the snapshot proves nothing half-made and no temporary file is left. The error must start with "tessellane-cli: ", contain SystemReason of the injected error, and name x.bnk or list.txt.

A crash cannot be injected in-process, so the killed-run case is built by hand. I'll create the folder that BuildingFolderFor gives for the target and put a 600-byte junk record.tzd in it. The next make-bank, run as a real process, must exit 0 and remove that leftover folder. It must also produce a record.tzd whose size is a multiple of kRecordSize. A second run on the same target must exit 2 with "already exists", so a finished bank is never written over.

The production side needs matching work. The CLI needs an entry point that takes its output streams. Output files and banks must be written to a temporary place and renamed into place only when complete, with the temporary file cleaned up on failure. Exit code 2 and the message format must be used consistently. That work lives in the CLI and file I/O code rather than in these tests.